The settings view covers only the device settings form written to devcfg.txt. The program's own settings file, callforge.toml, which holds the SIM protection limits and the call rules, has no place in the interface, so an operator has to edit it by hand. The settings view should offer these as two more pages beside the device form: "SIM卡保护" and "呼叫规则", reachable from a bar of tabs above the scrolled form. A page's file should be read only the first time that page is opened. Turning between pages must not throw away the other pages.

Today CFormSetting is a QScrollArea that holds one widget, form_, the device settings form. It keeps the form at its template size with setWidgetResizable(false) and scrolls it when the pane is smaller. There is nowhere to switch views. The page classes for callforge.toml, CFormSimGuard and CFormRules, live in form_setting_pages.h. They probably share a CSettingsFilePage base that has FilePath and Load(), since that is what I call on them. I want a QTabBar on the scroll area itself, placed in a top viewport margin equal to its sizeHint height. resizeEvent then stretches it across the full width. A separate container widget with a layout would also work, but it would change what the frame and the tests see as the settings view.

QScrollArea owns its widget and deletes it when setWidget replaces it. So ShowPage has to takeWidget() the current page, reparent it to this, and hide it, and only then set the one it wants. That way the device form and any page already built survive a turn. The SIM page and the rules page are created lazily and given OwnSettingsPath. Load() runs only on creation, after the page is on show, so any message box about a bad file has the page behind it.

ShowPage returns early when there is no form_ yet, when the page is already shown, or when the index is outside PageDevice..PageRules. It sets the bar's index under a QSignalBlocker, so a programmatic call does not re-enter through currentChanged. The header needs the Page enum, the accessors, OwnSettingsPath and the resizeEvent override. The screenshot test should shoot both new pages, which raises the expected count from 17 to 19. It should also confirm that going back to PageDevice still shows the same form_ pointer.